A display is remembered only by its Left and Top. When the monitor it stood on is unplugged, the program just nudges it until half of it is on some screen. Its real place is then overwritten on exit, so it does not go back when the monitor returns.

Wanted: a display whose monitor is missing shows fully on the primary monitor, at the matching relative spot in that monitor's work area. Its memory of its own monitor and place there must survive untouched, so it can return. Left and Top should still say where it stands now, for older versions.

Today `TDisplay::LoadFromRegistry` ends with `KeepOnScreen`. That asks the desktop for the monitor nearest the stored rectangle and applies `KeepHalfInside`, which moves the window only until half of it is visible. Nothing records which monitor the display belonged to. A clock placed on a second screen at x=5000 is pulled to the edge of whatever screen remains, half off it. On the next save its new Left and Top replace the old ones, so the original place is lost.

The fix on the program side is to store, beside Left and Top, the monitor's device name, its bounds, and the display's place on it as fractions. Those values are kept only when all of them are present and sound; a damaged part makes the whole place count as absent. When loading, the new `FitToMonitors` places the window from that stored place. If the named monitor is missing, it falls back to the primary work area at the same fractions. I prefer fractions over stretching `KeepOnScreen`, because they carry across monitors of different sizes and leave the stored place unchanged. `KeepOnScreen` still handles displays with no stored place. After it runs, `TakeMonitorPlace` takes a place from where the display now stands. A move onto a monitor with another DPI may resize the window, so the placement runs at most twice. The desktop needs a `Monitors()` enumeration for this. A drag's drop takes a new place, but Esc and a plain click do not, so `Drag::Cancel` becomes `End`. Other tests that list stored values must now expect the monitor entries.

This test file repeats the same six writes for a framed clock in `StoreTwoClocks` and in the damaged-values test: the default value "2", HasBackground, Left, Top, and a size of 300 by 100. A third copy is coming, so I move those writes into a `WriteFramedClock(reg, left, top)` helper. It writes into whatever key is open, and each caller only passes its own position.

The new test stores a display at Left and Top of 10. It names a monitor `\\.\DISPLAY9` with bounds from 5000 to 6920 across and 0 to 1080 down, and place fractions 0.25 and 0.75. Left and Top point at the primary screen on purpose. If the result follows the fractions instead of 10,10, the stored monitor place must be what decided it. I compute the expected position from the real work area from `SPI_GETWORKAREA`: left is `work.left + lround(0.25 * (work width − 300))`, and top is the same with 0.75 and the height minus 100. That needs `<cmath>` for `std::lround`. I also check that right and bottom stay within the work area, so the display is fully visible and not just half.

Keeping the place is the other half of the test. Before running, I snapshot the key. After `RunOnce`, every entry whose path contains `\Monitor` must be unchanged. That proves the program did not rewrite the missing monitor's place with the primary's. Finally, Left must equal the window's actual left. Older versions read only Left and Top, so those should still describe where the display really stood.

Edge cases this test leaves to others: a damaged place falling back to `KeepOnScreen`, the DPI second pass, and preset-only loading, which reads no place at all. The drag test and the stored-order test cover taking a place on drop and on first save.